A CSV report exported from a data directory can carry cell texts beginning with "=", "+" or "@". A spreadsheet that opens the file runs those as formulas rather than showing them as text. Such cells should come out as plain text, while the report's own "-" placeholders and ordinary texts stay readable and unchanged.

Today FormatCsv writes cell texts as they come, only quoting a cell and doubling its quotes when the text contains a quote. So a product named "=HYPERLINK(\"x\")" or a cell "+1" or "@SUM(A1)" reaches the spreadsheet as a formula. I want a leading "'" on any cell whose first character would start a formula. I do this in the CSV cell writer, not in the report model, so that the table and HTML outputs keep their own escaping untouched. The prefix goes in before the quote-and-escape step, so a quoted cell reads "'=HYPERLINK(""x"")".

There are two edge cases. First, the layout fills empty columns with a bare "-", which must not become "'-". Second, signs that appear only inside a text, as in "Axe=+@", need no prefix. The test puts both kinds of rows at the top of the products table. It checks the exact CSV lines: the prefixed, quoted formula cell, the prefixed "+1" and "@SUM(A1)", and the untouched "Axe=+@, -, -".